The export bridge keeps its own private set of helpers for building and completing Qt futures: creating a started promise, settling it from a callable, returning an already-finished or already-failed future, and running work on a thread pool. Other parts of the app need the same plumbing, and keeping separate copies invites drift in how exceptions and completion are handled. I want this plumbing to live in one shared place in the core layer. The bridge should use it with no change in behaviour: same results, same failures, and the same message when the service has stopped.

Today the anonymous namespace in this file defines a `Promise<T>` alias over `std::shared_ptr<QPromise<T>>` and several helpers around it. `newPromise` allocates the promise and calls `start()`. `settle` runs a producer, adds its result, stores any thrown exception through `setException(std::current_exception())`, and then always calls `finish()`. `ready` and `failed` build futures that are already complete. A two-argument `onWorker` wraps the promise-taking overload and returns the future. `onLiveWorker` also fails a promise by hand with `setException` and `finish` when the weak thread pool has expired. None of this is specific to exporting. It is general future plumbing that happens to sit inside the bridge.

The fix is to move these helpers into a shared core header under a `promises` namespace and have this file consume them. I'll bring the names the file uses unqualified into scope with using-declarations: `failed`, `onWorker`, `Promise`, `ready` and `settle`. That leaves most call sites untouched, including `onWorker<Value>(*workers_, ...)`, `ready(Value())` and the `settle(promise, ...)` lambdas. For creation I'll write `promises::make<T>()` qualified at the four sites that used `newPromise`, so it is obvious where a promise comes from. I'm choosing this over re-declaring thin local wrappers that forward to the shared code, because wrappers would keep two surfaces to maintain and defeat the point of the move.

The hand-written failure branch in `onLiveWorker` becomes a call to a shared `promises::fail`. That keeps "set the exception, then finish" in one place, so a future caller can't forget the `finish()` and leave a future hanging forever. The message "The export service has stopped." and the `Failure` type stay as they are. `onLiveWorker` and `onUiThread` stay local, because they depend on this service's lifetime and the UI thread, not on general future handling.

The local two-argument `onWorker` and the local `failed` and `ready` templates have to go. A using-declaration alongside a same-signature local template in the same scope would be ambiguous. I still need to check the promise-taking `onWorker` overload that `onLiveWorker` calls. The using-declaration suggests it lives in the shared header too, so any remaining local copy has to be removed or the call will be ambiguous. The header must also pull in what the helpers need, namely `QPromise`, `QFuture`, `QThreadPool` and `<memory>`. I should check whether other files carry similar private copies and can switch over, although that is optional for this change.

The behaviour the shared code must keep matters. `make` must still call `start()`, or the `then` continuations in `saveGallery` and `invokeMapMethod` may not behave as before. `settle` must catch every exception type, not just `std::exception`, and must call `finish()` on both paths. `ready` must move its value in. The `std::optional<Map>` and `std::optional<QString>` instantiations must still compile through the shared templates.

Tests should pin down the following. A `ready` future reports one result and is finished. A `failed` future rethrows the stored exception when its result is read. `settle` with a throwing producer yields a finished future carrying that exception. `fail` leaves the future finished. An `onLiveWorker` call with an expired pool produces a future whose failure carries the service-stopped message. The existing bridge tests for storage actions and gallery saving should pass unchanged.